The joint-load dialog spells out several small routines by hand. These include filling the load-case combo box from the model with the TCVN3-to-UTF-8 conversion, reading the six force and moment fields one by one, and showing a refusal message before sending focus back to the first field. The other load dialogs do the same things, so the code is repeated and can drift. The joint-load dialog should use the shared load-dialog helpers so that every load dialog fills, validates and reports in the same way, with no change in what the user sees.

Right now showEvent clears ComboBox1, adds each item from LoadCaseItems(model_, UntitledCaseBlanks) after passing it through Tcvn3ToUtf8, and selects loadCase_ - 1. Apply reads Edit1 through Edit6 with ReadRealEdit and stops at the first bad field, but only when the operation is not Erase. If ApplyJointLoads refuses, it shows outcome.Message in a message box and puts focus back on Edit1. None of this is specific to joints, and the sibling load dialogs probably repeat the same blocks. I want one copy in a shared load-fields header that all of them include.

I plan to swap in FillLoadCaseList, ReadValueFields and ShowLoadRefusal. Adding small private helpers inside this file would only move the duplication around, not remove it. Once the swap is done this file no longer needs Tcvn3.h, MessageBox.h or NumberEdit.h, so those includes go and LoadFields.h comes in. I now build the edits array even for Erase, which is cheap. I keep the Erase short-circuit next to a brief comment so that erasing still never reads a field and a junk value cannot block it. I call ShowLoadRefusal with an empty second argument and Edit1 as the focus target. I still need to check what that second parameter means in the helper, probably an extra message prefix or title, so that an empty value reproduces today's plain message.

The helper must keep a few behaviours that a test should pin down. ReadValueFields has to stop at the first invalid field and return false, as the loop does today, so no load is applied. FillLoadCaseList has to select index loadCase_ - 1 and keep the text conversion. A refusal must leave the dialog open with focus on Edit1, and Erase must succeed even when the fields hold text that cannot be parsed.